Every conversion creates a temporary file to record where each scratch line came from, even for a tiny download of a few lines. For small inputs, making and freeing that file costs more than the conversion itself. Small passes should avoid it, and large inputs should still keep memory flat.

Right now the LineOrigins constructor opens a std::tmpfile at once and throws Fault::cannot_create if it cannot. record() buffers into pending_ and flushes each full chunk of kChunk lines, and finish() flushes the rest. So even a one-line pass pays for creating, rewinding and truncating a file. I'll create the file lazily in write_pending(), so only a pass that fills a chunk touches disk. finish() gets a real body. If no file exists and nothing has been flushed (recorded_ == 0), the pending lines become chunk_ directly, with chunk_first_ at 0. Lookups can then be served from the in-memory chunk, though I still need to confirm the lookup path handles a missing file.

restart() must reset chunk_first_, and it has to skip the rewind and ftruncate calls when there is no file. The cannot_create documentation moves from the constructor to finish(), since record() can now throw it too, when the first chunk fills. The header comment changes to say a pass of up to 4096 lines stays in memory. Tests should cover three cases: a pass of less than a chunk with lookups and no file created; a pass past a chunk, then restart, then a small pass; and restart before any file exists.